The markdown view streams a long reply in parts. It may still misrender a heading that runs longer than one part. The heading could be cut or lose its inline marks, or the text after it could be drawn differently from how Qt draws the whole reply at once. Long table rows, paragraph lines and list items are already guarded. Long headings need the same guarantee, both when set whole and when streamed, so that the view never shows what the model did not write.

ShapesOnceCutAcrossPartsReadAsQtReadsThem builds several texts that once split badly across parts and checks each, set whole and streamed, against Qt's reading of the whole reply. One case is a long table row. After it comes a paragraph line grown to 6000 bytes with underscores and links, then a list item with bold marks that grows the text to 12000 bytes, and the text ends on a newline. Nothing in it is a heading longer than a part. An ATX heading is one line, so a part boundary can fall inside it. The continuation could then lose the heading level, or emphasis and link marks opened before the cut could be read wrong. Any part splitting in the view probably has to treat such a line as unbreakable, the way it already does for long rows and lines. That still needs a look in the view code.

I extend the same case text and do not add a separate case. After the list item comes a blank line, then "## 标题", then repeated heading text with _under score_ and a link, until the string passes 18000 bytes. So the heading is roughly 6000 bytes, like the line and the item. A trailing paragraph "尾段。" follows, so the test also checks that the text after the heading reads correctly. I rename the case and update the comment above the test to mention headings.